fmi2SetupExperiment currently stores whatever times and tolerance it receives. A start time that is NaN or infinite, or a defined stop time that is, leaves the instance unable to step. Such calls should be refused with an error that says which argument is bad, and they should change nothing. A non-finite tolerance should not be fatal: it should be treated as no tolerance given, with a warning.

Right now fmiSetupExperiment copies stopTimeDefined, startTime and stopTime straight into the instance, and it stores the tolerance too, with no check on any of them. A NaN or infinite start time then becomes the time the step loops measure against, and a non-finite stop time is no better. Ordered comparisons against NaN are always false, so the loops can never reach their targets. The other units in this change are hardening the step loops and the state restore against non-finite values, so this entry point should close the same gap.

I'll check at the top of the function, before anything is written, so a refusal leaves the instance untouched. That means returning fmi2Error from the existing fmiLog path, with a message naming the argument. The stop time is checked only when stopTimeDefined is set, because an undefined stop time is never used and may be anything. For the tolerance I prefer a warning: I clear toleranceDefined and zero the tolerance, then carry on. Refusing the whole call over an optional hint seems too harsh. std::isfinite needs <cmath>. Tests should cover NaN and infinite startTime, a bad stopTime with the flag on and off, and a NaN tolerance that yields fmi2Warning with the flag cleared. The refused calls should leave the stored times unchanged.